When a service call comes back as a SOAP 1.1 fault, callers can only get the general error message from the response object. The fault's code (for example "s:Server") and the content of its "detail" element are not exposed. Callers need both to tell kinds of server fault apart and to log or show what the server actually reported. The response object should expose the fault code exactly as written and the full detail text, including text in nested elements and with entity references resolved. Both should be empty when the reply is not a fault.

Today `ServiceLayerResponse` keeps the raw reply in `m_responseMessage` and offers `GetErrorMessage`. That gives a single message string, not the structured parts of a SOAP fault. The fault code and detail are present in the reply text, but nothing reads them out. I will add two getters backed by one private `ReadFault`. It parses lazily and only once, guarded by `m_faultRead`, so most callers, who never ask about faults, pay nothing. An empty reply returns before the flag is set, so a reply that arrives later can still be read. A reply that fails to parse or contains no fault leaves both strings empty.

I parse with `detail::ParsedXml` in `InPlace` mode so that entity references are translated. That writes into the buffer, which is why the text must be a copy and not `m_responseMessage` itself. It still needs a look whether `ParsedXml` really copies the data it is given. I locate the fault through the existing `detail::FindSoapFault` rather than walking envelope and body again by hand. The code is taken verbatim from `faultcode`, prefix included; I do not strip or resolve namespaces. For `detail`, a plain `value()` would return only the first data node. So a small recursive `AppendText` collects data and CDATA children and descends into child elements, in document order. A detail with no child nodes falls back to its own value.

The header needs the two declarations, documented as empty for non-faults, plus the new members. Tests should cover: a prefixed faultcode; a detail with nested elements and CDATA that comes back concatenated in order; entities resolved; a normal reply giving empty strings; and repeated calls returning the same values.